This source file does not follow the project's formatting conventions. Some lines run past the column limit: the `find_if` call in `regler` and the `queryInterface` check in `brancher`. Preprocessor directives nested inside `#if JUCE_LINUX` sit flush left instead of being indented. The empty non-Linux `BoucleHote` struct spreads its braces over two lines. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change at all.

The file behaves correctly. On Linux it queries the host context for `IRunLoop`, registers `BoucleHote` as a timer handler at 50, and silences `-Wnon-virtual-dtor` around that struct with a GCC diagnostic push and pop. Elsewhere `BoucleHote` is an empty struct. `regler` updates or appends a `Retenu` under `verrou`. None of this logic needs to change. The only problem is layout. The directives inside the `JUCE_LINUX` block (the `iplugview.h` include, the comment and the pragmas) start at column zero. Two statements exceed the line width, and the empty struct takes up three lines.

I will reformat instead of rewriting. Splitting the long lambda into a named predicate, or storing the `queryInterface` result in a local, would also shorten those lines. But that changes the code's shape for a cosmetic reason and risks small semantic slips. A formatter-shaped wrap is cheaper to review. I break after `auto r =` and put `|| b == nullptr` on a continuation line. I indent the nested directives before the hash, keep the pragma pair balanced around the struct, and collapse the empty struct to `{}`. Nothing inside the directives or conditions changes, so the `#if`/`#else`/`#endif` structure and both branches stay exactly as they are. The short-circuit order of the `queryInterface` check also stays the same, so `b` is still only tested after the call succeeds.

The same formatting pass probably touches the test files. They are also being cleaned up, with duplicated WAV and `xmlDeBinaire` helpers moving into shared support code, and their lines should follow the same width. No new test is needed here. The existing build and test suite should pass unchanged on Linux and elsewhere. Running the formatter over this file again should leave it untouched, which confirms the layout is settled.